Reading a numeric property such as a text's length in a script allocates a new number value every time. That wastes effort in loops and in arithmetic over these properties. Numeric properties should be readable as plain numbers, the way script function results already are.

Today QvTextValue::GetProperty answers QV_PROPERTY_LENGTH by allocating a QvNumberValue from text_.size(). The tree evaluator's property path always calls GetProperty, so an expression like the length of s plus one builds a heap value only to unwrap it again. The evaluator's operand already keeps script call results and arithmetic as plain numbers. Properties just need a matching hook: a virtual NumberProperty on QvValue that reports false by default. That follows the existing NumberAt pattern rather than adding a type test in the evaluator.

For text, NumberProperty fills in the length and returns true only for QV_PROPERTY_LENGTH. GetProperty then calls it first, so both paths give one number and other ids still fall through to QvValue::GetProperty. The header needs the override declared, and lists, vectors and pictures get the same treatment. A test should check that length used in arithmetic, and length read on its own, still equal the text's size.